The "Nueva posición" calibration window opens at a forced minimum height, so when its content is shorter the window shows empty space under it. It should open at the size its own content asks for and look the same however much it shows.

Today showCalibration() builds the CalibrationView and then resizes it to CalibrationView::contentWidth by the larger of a fixed calibrationHeight of 440 and the view's sizeHint().height(). The width part does nothing new, because the view's constructor already calls setFixedWidth(contentWidth). The height part is where the problem lies: whenever the layout needs less than 440, the window is stretched past its content. I would rather not just lower the constant, since any fixed number is a guess about content that varies. For example, the camera picker row is built conditionally in the view's constructor. So I drop the resize and the constant together and let the window take its layout's size on its own.

One risk is that the camera preview could come out squashed if the preview widget's size hint is small. I need to check that the view's layout still gives the preview a sensible height without the forced minimum. With std::max gone, I should also check whether its include here is still needed. A test should open the calibration window and confirm two things: its width equals contentWidth, and its height follows the layout's sizeHint rather than a fixed floor.